The `score` command always scores a take at a fixed transposition: the one given by `--transpose`, or none. Elsewhere in the project a learner can now set a voice range, and playback shifts each phrase to suit it. A take sung at that shifted pitch gets judged against the wrong targets when scored offline. Scoring should accept the same range, written as `--range LOW-HIGH`, and judge the phrase at the pitch the player would actually sing it. The range should also be kept with the recorded try, so that history shows how the phrase was pitched.

Right now `RunScoreCommand` accepts `--phrase` and `--transpose` and builds the targets from `score.phrases[row]` shifted by `transpose`. It stores that same number in the history record when `--record` is given. Nothing about a voice range reaches this command. The other commands (`play`, `listen`, `render`) are gaining a `--range` option through a shared `ParseRangeOption`. The player already exposes `SetRange` and `PhraseShift(row)`, which gives the semitone shift that playback uses for a row. So the need is simply that `score` lacks the option, and when a range is set its targets drift away from what the learner heard.

I'll parse `--range` with the same helper the other commands use, so its syntax and error messages match theirs. I won't recompute a shift inside this file from the range and the phrase's notes. That would duplicate the logic, and it could quietly disagree with what playback does. Instead I set the range on the `player` that has already loaded the score and ask `PhraseShift(row)` for the transposition. Then everything downstream, including `PhraseTargets` and the recorded `transpose`, stays on one path. The shift is taken only after the phrase number has been checked against the score, so `row` is valid when I ask for it.

Giving both `--range` and `--transpose` makes the shift ambiguous. I'd rather refuse the pair with a usage message saying the range gives the transposition than pick one of them silently. When no range is given, the existing `--transpose` behaviour is unchanged. When recording, I fill `rangeLow` and `rangeHigh` on the try only if a range was set, as the listen command and the window do. That implies the history record has those fields. I need to check that its storage writes and reads them, and that an absent range stays absent. The usage string `kScoreArguments` needs `[--range LOW-HIGH]` added so help text matches.

Tests should cover several cases. A malformed `--range` gives a usage error. `--range` together with `--transpose` is refused. A range that forces a shift produces targets and a recorded `transpose` equal to what `PhraseShift` returns for that row. A recorded try carries the range bounds. Without `--range`, scoring and recording stay exactly as before.